A batch whose compositional isopleth names a code that is not one of the phase's variables (0, or past the last one), or that puts the isopleth on a pure phase, is accepted today. The code is then used as an index into the phase's variables. Such a batch should stop the run with a clear message naming the batch and the bad code or phase, before the batch is loaded.

Today `dobatch` takes `batchrec[b]` and goes straight into setting up the batch. Each isopleth's `isophase[i]` and `isocode[i]` are used as they were read. Nothing checks that the phase is one of the `nss` solution phases, or that the code falls within 1 to `prec1[p].nvar`. Since the code indexes the phase's variables, a bad value reaches past that list, which gives wrong output at best. I'll validate in one place at the top of `dobatch`, before `calcset.usebulk` or any `modeiso` is touched. That way the stop comes before the batch's first point. It is a `yourfault` `bombout` from "dobatch", so it reads like the other input errors.

There are two checks. The phase must be a solution phase. For a pure phase the message names it through `prec0[p - nss]`, which is probably how pure phases are numbered after the solution phases. The code must lie in 1 to `nvar`, and the message gives that range. Both messages carry `batchorder[b]`, so the user can find the batch. The tests run the case batch_two, where ss has two variables, y and z. Code 2 should run cleanly. Codes 0, 3 and 500 should stop with the range message. An isopleth on pa should stop with the "not a solution phase" message. No stopping row should ever print "phases : ss pa".